The code that saves the icon options in `SettingsManager::setSaveOptions` is hard to follow. It must still write every key even when one write fails, and emit `writeFailed` once, with the first failure in key order. The way it carries the first error forward through the loop obscures both rules. I want the same behaviour written so it reads plainly.

Right now `setSaveOptions` stores the first `setBool` result in `written`. It then loops over a braced list holding the other three results, replacing `written` with the next result only while `written` is still good. Since the braced list is built before the loop runs, all four store calls do happen, in order. The first failure is kept and emitted after the loop. The behaviour is right, but a reader has to trace the loop to see both the "every key is tried" rule and the "first failure wins" rule. It also copies each result out of a `std::initializer_list` and then moves that copy.

I'll collect all four results in a braced const array, so left-to-right evaluation still guarantees every key is written in the same order. Then I'll scan the array and emit `writeFailed` on the first failure and stop. Nothing else should change: the `saveOptionsChanged` emit stays where it is, nothing is emitted when all writes succeed, and only one signal goes out when several fail. A test should use a store that fails on `roundedKey` only. It should check that the other three keys still hold their new values and that `writeFailed` fires exactly once, carrying the rounded key's error.